The language server misplaces two kinds of diagnostics. When a record's last value is written on the following line, a message that names that field ("field N (…)") points at the record's first line, not at the value on the line where it stands. Also, the "encoding" diagnostic for a character that Windows-1252 cannot hold covers only one UTF-16 unit, so for characters outside the BMP the editor highlights half a character. Both should point exactly at what they describe.

Today `named_field_column` finds the field a message names by counting commas on the record's own line, starting at the diagnostic's column. It only ever looks at `text.line_1252(d.line - 1)`. So when a record continues onto the next line, the count runs off the end of the line and falls back to `d.column`. The diagnostic then sits at the start of the record, even though its field stands on a later line. Counting commas across line breaks in the server would duplicate the parser's rules for continuation. The description linter already knows where every field of every record starts. I'll reuse it: lint the text again with `lint_train` or `lint_line`, find the record whose start matches the diagnostic's place, and take the place of field N from it. Lint passes cost something, so I only run one when some message in the list names a field. That means the server's loop gets replaced by a single `lsp_diagnostics` call that takes the list and knows whether the text is the train file. If N is beyond the record's fields, or no record matches, the diagnostic keeps its own place.

For the encoding diagnostic, the end is `character + 1`. `EditorText` already records which offsets are wide, so a `units_at` helper can give 2 for a surrogate pair and 1 otherwise.

Tests should pin two things. First, a train record whose last value "300" is moved to the next line yields W-spans-lines and W-range, both on line 22, characters 4 to 7. Second, the existing non-BMP encoding test expects an end of 2.